Move scoring counts obstacle and diamond hits by walking every candidate cell on the board for every tried move, even though only cells near simulated cells can be hit. On large boards this wastes time in a hot path. Hit counting should look only around the reached and already-simulated cells, and still count each hit cell once.

Today ScoringBoard keeps a hitCandidates list of every obstacle or diamond cell. CountHits walks that whole list for every move and tests whether each cell is simulated or sits beside a matched chip or firing bonus. The marks are a plain std::bitset over kFieldCells. I want to flip the search around: start from the simulated cells, meaning those the move marks plus those the board already has in state Simulated, and look at them and their neighbours. Whether a cell can be hit then becomes a per-cell flag, hitCandidate, on ScoreCell, so the candidate list goes away. The board instead keeps a simulated list, which is empty when marks were cleared, so those cells get included for every move. I am not building the neighbourhood once per board because the marks change with every move.

Neighbourhoods overlap, so a cell could be reached twice. A hit set has to make sure each cell is counted once. Marks moves to a CellSet type, probably so it can be iterated, and bitset is no longer needed in this header. OverChip obstacles stay excluded from neighbour hits. Tests should compare the old and new counts on boards with adjacent matches, diamonds, and pre-simulated cells.